The progress window looks like a stock toolkit dialog. It should wear the same frame as the module windows: borderless, the same grey, legible disabled captions, an etched border, and the work's name as title. Both windows should take the grey palette from one place so they stay alike.

Today ModuleForm builds its own palette in its constructor. It sets the Window role to the grey background (197, 195, 198) and sets WindowText, Text and ButtonText in the Disabled group to a darker grey (128, 128, 128), because the toolkit's own disabled grey nearly vanishes on that background. The progress dialog now has to look like a module window, so it needs that same palette. Copying the two colours and the loop into the progress code would let the two windows drift apart. So I am moving the palette into a shared helper in windowgrey.h. withWindowGrey takes a palette and returns it with the grey and the disabled text colours applied. ModuleForm then calls setPalette(withWindowGrey(palette())) and keeps setAutoFillBackground(true).

The file-local constants for the background and the disabled text go away. bevel2Top and toolBarTop stay. ModuleForm should look exactly as it did before. A test should pin down that a ModuleForm and a ProgressDialog end up with the same Window colour and the same disabled text colours, and that those colours are still the ones used today.